The token reader's public entry point, read_tokens (both the returning overload and the one that fills a caller's list), is snake_case. The rest of the tessaly API uses PascalCase, such as Tokenize, TTokenList and TTokenRules. The file-local letter and digit predicates are the same across the tokenizers and the COBOL parser. The reader should be exposed as ReadTokens, with callers moved over, and the local helpers should follow the same style. Behaviour must not change. The fuzz target in particular must keep building and checking exactly what it checks today.

This fuzz target feeds the input through tessaly::read_tokens once per rule set: kMarkerTokenRules, kMailTokenRules and kReportTagRules. check_list then counts the bytes in each token that do not fit the rules, with quoted strings being the exception. Finally it reads the same text again into a reused TTokenList and requires that tokens, truncated and end match the fresh list. For the counting it keeps its own is_letter and is_digit predicates, which mirror the ones the reader uses when it decides where words and numbers stop.

The reader is being renamed to ReadTokens, and its local predicates become IsLetter and IsDigit. This target calls both overloads, so it stops compiling unless it follows. I could leave a snake_case alias in the header to avoid touching callers. That would keep two names for one function, which defeats the purpose, so I rename outright. That means the header, both definitions (the returning overload forwards to the in-place one), the mail Tokenize wrapper and this fuzzer. Any other callers of read_tokens still need a search. In this file I also rename is_letter and is_digit to IsLetter and IsDigit, so that the fuzzer's checks read the same way as the reader's loops they mirror. I leave is_lower, check_list and check as they are for now.

This is a pure rename. Every condition stays byte-for-byte the same: the separator, '-', '%', '/', and '_' under underscore_in_words. The upper_case_words check is also unchanged. The fuzzer's existing assertions are the test that matters here. They should keep holding: the rule-conformance counts from check_list, and the agreement between the returning and the in-place overloads on a list that is reused across rule sets. A build of the fuzz target plus a short run over its corpus should be enough to confirm nothing moved.